The rule for which handler a click on a check box or button runs is written three times: once in the rules for a programmatic check change, once in the Qt view's connections, and once in the Win32 view's command handling. The copies already disagree. For example, the rules' copy has no entry for the folder button or the run buttons. There should be one dispatch that all of them share, so that adding a control cannot leave one path behind.

Right now SetCheckRunningHandler holds its own switch over the check boxes after it sets the mark. The Win32 view's OnCommand holds a longer switch for BN_CLICKED that also covers btnDirPath, btnAction, btnClear, btnCancel, the spb pair and the get-category and get-brand buttons. TFrmMain::ConnectHandlers wires each widget one at a time. I'll move the complete switch into a public WindowRules::ControlClicked(id) and have SetCheckRunningHandler call it. Win32 then forwards any BN_CLICKED id to it, and Qt loops over ControlTable(), casts each widget to QAbstractButton, and wires toggled for ControlKind::Check and clicked for everything else. Keeping the switch in the rules is better than keeping it in one view, because both views and the rules need the same mapping. Ids without a handler fall to default and do nothing.

Some edge cases need care. Qt check boxes have to keep firing on toggled, so a programmatic change still runs the handler. Widgets that aren't buttons have to be skipped. spbButtonClick has to receive the id. Tests should check that each button id in ControlClicked reaches its handler, and that SetCheckRunningHandler still does nothing when the mark is unchanged.